When ffmpeg is killed from outside (for example by the out-of-memory killer) or crashes, the failed export row shows whatever ffmpeg logged last, such as progress statistics or metadata. That misleads the user. The row should say plainly that ffmpeg was ended by a signal and name that signal, so the user understands what happened to the export.

Today, in OneExporter::ffmpeg_complete, a run that neither succeeded nor was cancelled takes its failure text from the log. If run.log_slots is empty, it shows ffmpeg_return_code_text with the code's value (or "nil"). Otherwise it shows failure_text, which prefers the error slots and falls back to all slots. A SIGKILL or SIGSEGV leaves no error of ffmpeg's own. So the text becomes the last statistics or metadata lines, and the code->signal() that ffkit::ReturnCode carries is never looked at.

I'll pull the choice into a helper in the anonymous namespace, next to failure_text. The signal is checked first, since that is the true cause, and the existing log and return-code logic stays after it. For the signal case I need a new translatable text in the run failure texts: it gives the number and strsignal's name, as a shell reports it. The test should kill the ffmpeg child with SIGKILL and with SIGSEGV. It should then expect status 4, exactly one completion, an error_info equal to the signal text (holding the number and strsignal's name), and an empty output folder. It also needs no core files from the crash case.